Players who share "mods", "config" or a file like options.txt between instances by linking them into the game folder don't get the pack's files put through those links: the sync treats such links as something to route around, replacing a linked file or leaving what's behind a linked folder untouched. The sync should place, update and remove the pack's own files through the player's links, and leave the player's other files there alone. It must still never touch worlds, screenshots or the launcher's own files, even when a link leads into them. A link that leads nowhere should fail with a message naming it. Nothing behind a link should ever be waited on or read in full.

Today the sync treats a link in the game folder as something to avoid. Package extraction replaces a link planted at a target with a regular file and leaves what it pointed to alone, and a dangling link target is never created. Removal keeps everything in a linked mods folder's target, even files the previous sync placed there. That keeps player data intact, but it breaks players who share folders between instances. Their mods never update in the shared folder, and a linked options.txt is swapped for a plain file.

I want the opposite default: write through the player's links, so a linked folder gets the pack's files and a linked file gets new bytes while staying a link. The old rules about player data and launcher files then have to hold on where a link leads, not on the path as written. A folder the player links to "saves/MyWorld" inside the same game folder must count as the world. A link to ".packwiz" must count as the launcher's cache. Checking only the spelled path would pass "worldlink/level.dat" straight through. So the existing world and launcher-file tables each get rows for a manifest file, a package and a stale record reached through such a link. A package whose folder is the launcher's own ("quillon-updater") should be left out before its zip is even requested. The test checks that no GET /pack.zip happens, that a WARN event=launcher_file_skipped naming the folder is logged, and that the manifest's other files still land.

A dangling linked folder is the tricky case. Following it would quietly create the player's unplugged drive path. Ignoring it would leave the instance half-synced. I want the sync to fail with files::kLinkLeadsNowhereText followed by the link's path ("shaderpacks"), create nothing under where it leads, and keep the link. That should hold whether the sync is placing a file, unpacking a package or removing a stale file there.

Writing through links also means the sync can meet whatever a linked folder holds: a FIFO, a link to /dev/zero, a huge sparse file. None of these may block or be hashed. A FIFO or a sparse 3 GiB file where "config/a.txt" goes is simply replaced by the download. A link to a device should fail with files::kFileLinkLeadsNowhereText and the path, leaving the folder as it was. I'll run each case with the size declared and with size 0 (unknown). I'll pin "never read" with files::bytes_hashed(). On success exactly the downloaded bytes are hashed, once. On failure nothing is hashed. On the source side, copy_local already opens with O_NONBLOCK and fstat; I'll move it onto a shared regular-file opener that also refuses an oversized source before reading a byte. The report of a file in place also needs to read its size through whatever folder the fetch reached.

The end-to-end test syncs a pack twice through linked "mods" and "config" and a linked options.txt, recording install state in between the way the preparation does. After the first sync the shared folder holds the pack's files next to the player's own. After the second, the dropped mod and the package's file are gone while own.jar and own.cfg remain, and the game folder still lists only the three links. A third identical sync must make no requests and hash no bytes, so files behind links are trusted like any other file in place.

The removal and extraction tests elsewhere must change with this. The linked-mods removal test becomes a table of linked cases. The extraction test now expects a relative link and a two-hop chain to be written through and stay links.